The date memory file (date_memory.ini) is read whole, whatever it turns out to be. If it is a link to a device, reading never ends. If it is a named pipe, the program waits for a writer. If it has grown huge, all of it is loaded. Reading should give up at once and return empty values when the file is not an ordinary file or is far larger than a date memory needs to be. A later save should then fail and report, in French and naming the file, why it refused.

Today DateMemory::read and DateMemory::write both call FileBytes::readIfExists on the file with no bound. A read failure is already turned into empty values, and write already refuses to rewrite a file it could not read, so what a person put there is not lost. What is missing is a refusal before reading begins. I want the ordinary-file check and a size ceiling of 64 KiB, which is plenty for two numbers and some notes, to live in the shared reader as a size argument. That way DateMemory only supplies its limit. Checking inside DateMemory itself would duplicate logic that the settings loader probably wants too. Each refusal has to be an AppError whose message ends with the specific reason. That matters because write already reports error text and the existing test expects the file name plus a French sentence. The file's location also moves from beside the executable to the data folder, and the test must follow whatever filePath() returns.

The test should cover three arrangements at the date memory's path: a symlink to /dev/zero, a FIFO made with mkfifo, and a file over a megabyte that begins with a valid section. For each, read() must return an empty mois without hanging. write() must return false with an error that contains date_memory.ini and ends with "Ce n'est pas un fichier ordinaire." or "Le fichier dépasse 65536 octets." The file must be removed between cases so they don't interfere.